Today nothing stops two programs, or two instances of this one, from talking to the same gamepad at once. If one is mid-update while another sends a version query or starts a second transfer, their reports interleave and the firmware update can be ruined. I want each gamepad to have at most one holder at a time, across processes. Whoever arrives second should be told plainly that another program is updating this gamepad. A holder that crashes or is killed must not leave the gamepad locked.

The port layer opens hidraw nodes for reading and writing, and it reports NotFound or a permission failure when that goes wrong. It has no notion of exclusive ownership, so a second process can open the same node and interleave reports. On Linux I want the claim to be the kernel's flock on the node. One reason is that this works between processes, unlike anything held in this process's memory. The other is that the kernel drops it when the holding descriptor closes, which includes a SIGKILL. A lock file or pid file would go stale after a crash and need clean-up heuristics, and flock avoids that. Windows gets the same behaviour from a named global mutex. The simulated port only keeps a set of claimed paths in memory, and SetOpenStatus(Claimed) stands in for a holder outside the process.

On Linux, Claim returns an owning object whose destruction releases the lock. If it fails it sets the status: NotFound when the node is missing and Claimed when someone else holds it. A second flock on a separate descriptor conflicts even inside the same process, because each open file description is its own lock owner. That matters because the test in this file expects a second Claim to fail while the first claim in the same process is still held.

The test in this file should pin down four things. A missing path reports NotFound. A second claim inside the same process fails with Claimed, and the claim is released when it goes out of scope. A forked child that takes the claim and then signals through a pipe blocks the parent. After the child is killed with SIGKILL and reaped, the parent can take the claim again. I need sys/wait.h for waitpid and csignal for kill. The child must use _exit so that it never runs gtest teardown.